When batch output holds rows from several stations, the time-series chart made from it runs them all together into one tangled line. The chart should draw one station that the user chooses. With a single station, no choice should be needed. With several and none chosen, it should refuse and list them.

Today plotBatchOutput hands the plotter a fixed argument list: "series", the two --set fills for Ta and G, then "--", the output path and the plot path. It has no way to say which station to chart. The plotter now accepts --station NAME and refuses an output holding several stations when none is named, so the batch side must be able to pass the choice through. I add a station parameter to plotBatchOutput and its declaration. The argument list becomes a vector that I build step by step. I add "--station" and the name only when the name is non-empty, so a single-station run behaves exactly as before. The "--" and the two paths still come last, because after "--" a path starting with "-" is not read as an option.

Callers of plotBatchOutput must now pass the station. Where that value comes from on the batch command line still needs a look. A test should pin down that an empty station leaves the arguments unchanged. It should also check that a named station lands before "--", so the paths stay positional.